The data grid's cell-click, check-button, column enter/exit and title click events are not published. Applications and saved layouts cannot see or wire these handlers. They should be published like OnSelectionChanged and OnColWidthsChanged, so forms can react to clicks and column focus changes.

TDBGridEx::Publish today registers properties such as VTitleMargin and only two events, OnSelectionChanged and OnColWidthsChanged. It then marks the grid's shape properties (ColCount, RowCount and the rest) so a layout never stores them. The grid class now carries the event members OnCellClick, OnCheckButton, OnColEnter, OnColExit, OnTitleBtnClick and OnTitleClick. Their virtual hooks (CellClick, ColExit, TitleBtnClick, TitleClick, and probably ColEnter and CheckTitleBtn) call them. Because nothing publishes these members, a designer or layout loader cannot bind them.

The fix is six more p.Event calls next to the existing ones, each named exactly after its member. Users refer to these names, so they must match. The signatures differ: OnCellClick and OnTitleClick take a column, OnCheckButton passes a bool by reference, and OnColEnter and OnColExit are plain notify events. I still need to check that the publisher's Event template accepts all of these event types. A test should confirm that each name is published and that a handler bound through it fires.